Every place that reads an xcb reply repeats the same three lines: declare an error pointer, wrap the reply, free the error. The repetition clutters the window-query code and invites a missed free when a new request is added. I want reply-taking done one way everywhere, with failed requests yielding null and their errors silently discarded.

Today each reply site declares an xcb_generic_error_t pointer, constructs an XcbReply from the matching xcb_*_reply function, and calls std::free on the error. Sites that take two replies also reset the pointer to nullptr in between. The pattern appears in InternAtoms, TakeProperty, TakeChildren, QueryStates, TopLevelAncestor, FrameFromExtents and WindowAtPoint. The errors are never inspected, and passing a non-null error pointer keeps them from being queued as events. I want one header helper next to XcbReply. It takes the reply function as a pointer of shape Reply* (*)(xcb_connection_t*, Cookie, xcb_generic_error_t**) and deduces both Reply and Cookie from that pointer. Callers then just pass xcb_get_geometry_reply and the like, with no per-request wrappers and no macro.

Behaviour must not change. A null reply still means failure, the error is still freed, and callers keep their existing null checks. Marking the helper [[nodiscard]] makes the compiler warn when a reply is dropped by accident. Tests should confirm that queries against a destroyed window still come back empty or return 0 without leaking.